The curve chart today only renders when it is bound to a live window. Init fails unless a window is attached and its client rectangle can be read, and drawing goes through a window-specific double-buffered redraw path. As a result the chart can't produce a picture on its own, for example an image at a requested size for a Qt view or for tests, without faking a whole window binding. The chart should become a plain drawing model: it draws onto any surface it is given, at a size the caller chooses, with no window lifetime to manage.

Right now CCurveChart holds hWnd, pWindowDC and a CMemoryDC. Attach grabs the window's DC and creates a compatible memory DC. It also registers an OnDestroyed callback so that ReleaseWindow can drop everything. The destructor calls ReleaseWindow too. Init refuses to run unless hWnd->GetClientRect fills clientRect. Redraw builds a compatible bitmap, copies from the window into memory, calls Draw, copies back, and restores the old bitmap, with a failure code for each step. All of this is window plumbing wrapped around Draw(IDrawSurface*), which already does the real work given clientRect.

I am keeping Draw and clientRect and removing the rest: Attach, Redraw, ReleaseWindow, the destructor, the three members, and the error codes that only those paths and Init's window check set (kErrNullWindow through kErrDraw). kErrNoSurface and the range errors stay. The header comment will say that whoever shows the chart sets clientRect before Draw. I considered keeping Attach as an optional path. That would keep the callback lifetime dance and the Init dependency on a readable window, which is exactly what blocks off-screen use, so I am not keeping it. Init will just store titles and modes. Its failure path for an unreadable rectangle disappears, so Init no longer touches clientRect at all. Callers probably need a look wherever they relied on Init filling it.

A small Qt helper will render the chart into a QImage. It returns an empty image for an empty size or for a null image, otherwise sets clientRect to the image size, and returns an empty image too when Draw fails. The tests lose the attach, destruction and window-teardown cases and the fake binding include. The construction test should check only that the chart starts empty and zeroed, with clientRect all zero. The helper deserves tests for empty sizes and for clientRect matching the requested size.